The stress_round tool and the eight-thread concurrency test each carry their own copy of the same race harness. Both define their own call plan struct, start threads behind a spin barrier, count the expected log records against the received ones, check the x87 balance, and re-run the calls to confirm no entry resolves a second time. The two copies can drift apart, and any fix has to be made twice. I want one shared harness that both use. Each should still report the same problems: missing or extra log records, unbalanced x87 stacks, and entries that resolve again. stress_round should keep its summary line and exit status.

Today stress_round's main builds a vector of per-thread plans of a local Call struct, which holds the row, the name, the argument words and a CallResult. It makes one warm-up call so the library gets opened outside the race. Then it clears the log and starts kThreads threads that decrement an atomic counter and spin until it hits zero. Each thread runs its plan, and all threads are joined. After that it builds two multisets of lines. One is expected, from expected_record("vexlo", ...) plus " = " and the result text. The other is received, from log_lines(). Every count that differs is printed, and so is every unexpected line. x87 imbalance counts as a problem too. Last, it calls reset_lookups, replays every call, and flags any backend whose lookups are not zero. The gtest case for eight threads does the same thing with EXPECT macros. The whole setup and checking block is duplicated, and nothing forces the two copies to stay the same.

I'll move this into a shared header that both files include, race.h. It holds a RacePlans type to replace the local Call vectors, plus three operations. race(plans) clears the log, releases the threads together and joins them. race_mismatches(plans) returns the problems as strings. resolved_again(plans) replays the plans after reset_lookups and returns the names that were looked up again. Returning vectors of strings lets the test compare against an empty vector with EXPECT_EQ, and lets stress_round print each string and count them. I could make the helpers print or assert directly, but that would tie them to one of the two callers, so I'm not doing that. Strings fit both.

Details that have to survive the move. race_mismatches has to treat the log as a multiset, because calls without argument words produce identical records. It has to report both under-counted and unexpected records, and it has to include x87 imbalance. If the unexpected-record check is left out, the test will pass when it shouldn't. Planning must still fill in row, name and words before race, and race must write the results back into the plans, because the expected records depend on c.result.text. The warm-up call in stress_round stays before race, since race clears the log.

Other changes follow. stress_round no longer needs atomic or thread, and its problem count becomes problems.size(), printed with %zu. The return value becomes problems.empty() ? 0 : 1. The test file includes race.h and drops its local struct. Its EXPECT_EQ on resolved_again carries the message "every slot resolved for good". The map include in stress_round may no longer be needed, so I'll check that.

For testing, the existing concurrency case becomes the check on the shared harness. It should expect no mismatches and no re-resolved entries. I also want to confirm that a deliberately missing or duplicated log line does show up in race_mismatches, so the shared comparison is still strict in both directions. stress_round should print the same summary format and exit non-zero whenever any problem string is produced.